A memo cell today only reports a mark, some first-line bytes and a size. Every place that shows one, the grid and the form, has to turn that into words itself, so the wording can drift. There should be one consistent rendering for each mark that is also listed in the README. Text is decoded for the screen, binary sizes use digit grouping, and there are fixed phrases for oversized binary, damaged and missing memos.

MemoCellOf fills a MemoCell for the current work area. It sets the mark (empty, text, binary, damaged, missing), the first line of text up to kMemoLineMax, the size, whether the read was cut, and a damage reason. Nothing yet says what a cell displays, so each view would spell out "binary, N bytes" or "damaged memo" on its own. I want one function, MemoCellText, that maps a cell to its shown string. Text goes through DisplayText, so control bytes and code-page bytes come out the way the rest of the screen shows them (a tab appears as a symbol, 0x81 as ü). Binary shows the size with a comma between each group of three digits, or the fixed cut mark when the memo was over the cap. Damaged and missing use their fixed marks, and empty gives an empty string. The damage reason stays on the cell for a detail view and is not part of the cell text. While I am in this file I also split out MemoCellIn, which takes an explicit area and can hand back the whole memo for a viewer. MemoCellOf becomes a thin wrapper over it.

The grouping helper needs care at the edges. 7 gets no comma, 1234 becomes 1,234, and 16777216 becomes 16,777,216, so the inserts must run from the right and stop once no more than three digits remain. The test should pin every mark's text exactly. That means a text cell with a tab, a control byte and a high byte, three binary sizes covering 0, 1 and 2 commas, a cut binary showing "binary, over 16 MB", and the damaged, missing and empty strings. These strings should match the README list.